The Info Assistant's dictionary page and the Para table's "Edit String" dialog both have quiet failures. Clicking Add for a phrase when no name is selected gives the user no guidance. Typing a character the phrase file's encoding cannot hold (for example "größer") is saved without warning, and the characters come back as "?". The user should get a clear message in both cases. When characters cannot be stored, the message should name the list and the exact characters, and the user should be able to cancel with nothing written, or accept the substitution knowingly.

Today the dictionary names, each name's phrases and the Para table's strings are written into one file, which the tests read back as an RltStrList. That file's encoding holds the Chinese phrases we already use, such as "偏低", but it cannot hold every character a user types. From the expected result after the user accepts, a character it cannot represent is stored as "?", so "größer" ends up as "gr??er". Probably nothing tells the user this happens. Separately, Add on the phrase field with no name selected probably does nothing visible, and the user is left guessing.

The fix belongs where text enters a list, not at save time. That gives four places: Add on the name field, Add and Modify on the phrase field, and Add inside the Edit String dialog reached from kParaEditString. At each of these I check the text against the file's encoding before anything changes. If some characters cannot be represented, I show one message box with OkCancel buttons. It names the list and then the offending characters, in a form like "Dict names: ö ß", "Dict \"CD4\": ö ß" or "Para table: ö ß". Naming the list matters because the same text can be bound for different places, and the phrase list is identified by its selected name in quotes. I considered switching the file to a Unicode encoding. I'm not doing that, because other readers of this format probably expect the existing bytes. I also considered refusing such text outright, but some users will be happy with the "?" substitution, so OK keeps that path open.

On Cancel, nothing may move. The file stays byte-for-byte as it was, the names list keeps its count, the existing phrase "low" is untouched (Modify must not overwrite it), and the edit box still holds the typed text so the user can correct it. In the Edit String dialog, Cancel must also keep the string out of the dialog's own list, not just out of the file. On OK, the text is written as the file can hold it.

For the empty-selection case, clicking the phrase Add button with no name selected shows a message containing "Select a name". Nothing is written, so the file must not even be created. The phrase text the user typed stays in the field.

Each case needs its own attention. Modify runs through a different handler from Add, so it needs the same check and must not commit half the change before asking. In the name-add case the list label is the names list, not a phrase list. The wording of the character list has to be stable enough to match "ö ß", so I'll list each character that cannot be stored in the order it appears, separated by single spaces. I'll need to look at whether repeated characters should appear once. The check should run only on the text being entered, so existing entries never trigger the prompt.

The tests should pin down the following. The no-name Add gives exactly one message box, no file is created and the edit text is kept. A loop over the three dictionary entry points checks one box per click, the list-plus-characters text, OkCancel buttons, an unchanged file and lists after Cancel, and the text still in the edit. A final Add answered with OK writes {"CD4", {"low", "gr??er"}}. For the Edit String dialog, a scripted dialog adds "größer" and the test asserts a single "Para table: ö ß" box and an empty list after Cancel.